The rule for what a message box answers when it is closed without a choice (Ok for an Ok box, No for Yes/No, Cancel otherwise) is written out twice: once in the built-in stderr dialogs and once in the Qt dialogs' result handling. The two copies can drift apart. The rule should live in one place so both back ends always agree.

Right now the built-in dialogs' `message` prints the title and text to stderr and then switches on `message.buttons` to pick an answer. `QtDialogs::resultFromExec` maps the concrete QMessageBox buttons and then, in its default case, runs an equivalent switch. Both copies return Ok for `MessageButtons::Ok`, No for `YesNo`, and Cancel for `OkCancel` and `YesNoCancel`. I'll move that rule into one free function declared next to `MessageButtons` and `MessageResult` in the dialogs header, with a comment stating the three answers. Both call sites then just return its result.

I'm choosing a free function over a method on one dialogs class because the built-in and Qt back ends share no base that owns this rule, and the header is already where the enums live. I'll keep the trailing return of Cancel after the switch so an out-of-range enum value still gets an answer. A small test should cover all four button sets and check that they give Ok, No, Cancel and Cancel.